Scripts that run in separate sub-interpreters need the interpreter lock handed between them: one run waiting or stuck should not stall the others. On older Python builds that lack the newer thread-state calls, loading must still work, just without the hand-over.

The API table already has the calls to walk interpreters and their thread states (PyInterpreterState_Next, PyInterpreterState_ThreadHead, PyThreadState_Next). It has nothing to create a thread state in a chosen interpreter, to clear and delete one, or to ask which interpreter a thread state belongs to. A watcher that passes the lock into another sub-interpreter needs all of these. It has to make a thread state there, tear it down again, and track interpreters as runs start and end.

I treat PyThreadState_New, PyThreadState_Clear and PyThreadState_Delete as required, since they are long-standing. PyThreadState_GetInterpreter exists only from 3.9, and _PyThreadState_UncheckedGet is a private symbol that may be missing, so both stay optional pointers. Binding them must not fail the load. Every caller has to check them for null, as RunInNewInterpreter does before adding an interpreter and EndInterpreter does before removing one. A test should pin down that binding against a library without the optional symbols still succeeds and leaves them null, while a missing required one is still reported.